Messages meant for dialogs are cp932 bytes, but they travel around the code as plain std::string, the same type used for UTF-8 text and paths. Nothing stops a UTF-8 string being shown as cp932, or the reverse. Save-dialog messages, the overwrite question and write-failure texts should carry a distinct type so that mixing the two encodings fails to compile.

Today utf8ToCp932, cp932Literal and cp932Printf all return std::string. That lets writeFailure append "\n" plus utf8ToCp932(reason) onto cp932 text, lets the SaveChoiceCheck message and the MapSlot failure be plain strings, and lets the encoding be stated only in comments such as "(cp932)". The converters already mark the boundary, so I make them return a wrapper type, Cp932Text. Every message builder then has to follow: checkSaveJob, writeFailure, overwriteQuestion, and the norbek message helpers. Concatenation should happen in UTF-8 before converting, as in utf8ToCp932("\n" + reason). In this file, refusal becomes Cp932Text, and isValidSaveName compares utf8ToCp932(local).bytes() against the name, which is raw cp932 bytes.

I considered a plain typedef, but it would catch nothing. The wrapper needs empty(), bytes() and operator+=, and an ostream operator so that logging and tests still work. messages.stop must take a single Cp932Text. A test should check that overwriteQuestion and checkSaveJob refusals come out as the same bytes as before, and that a name with characters cp932 lacks is still rejected.